When the remote side of a linked connection sends data and then hangs up right away, the bridge stops as soon as the carrier drops. Bytes still waiting on the line are never passed to the local line or the receive callback. Everything the far side sent before hanging up should be delivered before the bridge ends.

Today the outer loop in ComLinkConnections runs only while remote->IsConnected() is nonzero. The inner remote-to-local loop also checks IsConnected(). It breaks on kCarrierLost or a zero read before forwarding anything. So a peer that writes and then closes, which is common over TCP, leaves its last bytes unread: the connection already looks closed and the bridge returns. Even a read that returns data together with kCarrierLost throws that data away.

My fix keeps the outer loop going while the remote is connected or RxEmpty() is zero. It drops the IsConnected() check from the inner loop. After a read, whatever `got` holds goes to `near` (if present) and to onRxByte, and only then does the loop break on kCarrierLost or a zero count. When the line has no local side, the callback alone drains it. The test should write 3000 bytes, close the peer before bridging, and expect the callback to have received exactly that many bytes.